Git line marks are computed in the background on text lent from the document's storage. Any edit recalls that loan, so a pass that has not yet copied the text is cancelled silently, and the worker then copies the whole text piece by piece under the loan. Saves and Replace All are moving off lending and onto snapshots of the storage's blocks, and the git line marks should do the same. The git worker should get a snapshot it keeps regardless of later edits. Marks that no longer match the current text are still not shown.

Today `GitLineDiff::computeInBackground` takes a `std::shared_ptr<TextLoan>`. On the git queue it first asks git for the committed version. If the file is in a work tree, it calls `take()` on the loan and copies the text into its own `QString`. If the loan was recalled by an edit, it logs "cancelled: the text was edited" and returns an empty outer optional. The wrapped `Delivery` type exists only so that this cancel can reach the completion lambda and be dropped there. `compareWithCommitted` then works on the flat `QString`, and for the all-added case it uses `GitLineDiff::lineCount(text)`.

The loan design has one purpose: avoid copying the whole text on the GUI thread while still letting typing win. The storage can now hand out `TextBlocks`, a snapshot that edits do not disturb, because typing changes only the storage's own blocks. That makes recall, the copy in pieces, and the cancel path unnecessary. The save path and Replace All are dropping `TextLoan` the same way, so this file should stop including `text/TextLoan.h` entirely.

I change `computeInBackground` to take `TextBlocks` by value and move it into the worker lambda. I also change `compareWithCommitted` to take `const TextBlocks&`, so the git path never flattens the text itself. The `QString` overload of `computeInBackground` and `compute` just wrap their text in `TextBlocks(text)`. Once git has compared, the worker resets `text` to an empty `TextBlocks`. That way the snapshot's last reference is let go on the git thread, not when the lambda is destroyed wherever that happens.

The byte comparison in the middle of `compareWithCommitted` needs a look so that it encodes from `TextBlocks`. `documentFileBytes` now accepts `const TextBlocks&`, which should cover that. The all-added branch, used when git's show exits nonzero, needs a line count without a flat string. I count `'\n'` across the pieces with `forEachPiece` and add one. I subtract one when the text ends in a feed, so a trailing newline does not open an extra line, and I keep the floor of one line. The count has to agree with what `lineCount` gave for the same text.

Dropping stale marks moves to the caller. The completion is now called whenever there is no context, or the context still exists. `refreshGitLineDiff` probably holds a `QPointer<TextStorage>` and checks that the text is unchanged before applying the result, as its new comment says. The header comment should stop promising that nothing is delivered after an edit, and say instead that the work runs on a snapshot. Any other caller that passed a loan needs a look so that it passes the storage's `text()` instead.

A test should pin down several things. A background computation started on a snapshot still delivers marks even if the storage is edited right after the request. Nothing is delivered once the context object is destroyed. The all-added case gives the same number of added lines as before, for text with and without a trailing newline and for text spread over several blocks. The `QString` overload and `compute` should give the same marks as the `TextBlocks` path for the same content.